Passwords are passed around as raw 128-byte char arrays. The archive reader takes a bare char pointer. The size is repeated as a named constant in one place and as a literal 128 in others. Each caller copies, measures and wipes its own buffer by hand, and the user-interface prompt needs a buffer and a length.

Passwords should instead travel as one value with a known size that clears itself. The archive reader, the listing code, the prompts and the add command should all share it. Behaviour must not change: the same prompts, the same single ask for encrypted headers, and the same errors for a wrong password.

Today Archive takes a char pointer to the run's password buffer, or falls back to a char array of its own sized by kPasswordSize. It wipes that array by hand in its destructor. When headers are encrypted, ReadBlockHeader checks password_[0] and calls UI().AskPassword with the pointer and kPasswordSize. It then hands the raw text to headerCipher->SetKey. The listing code copies an optional const char* into a local buffer with snprintf. The add command uses a literal 128, an extra strlen check and SecureWipe calls. Every site keeps track of the size and the clearing on its own.

I want a single password object that owns a fixed buffer. It should have Set, Text, IsEmpty, Clear, CopyFrom, and a raw Buffer with a kSize for the terminal reader. It should clear itself when it goes away. Archive then holds a pointer to one, falling back to &ownPassword_. Its destructor can become default, probably because the member clears itself; I still need to confirm that in the new header. AskPassword takes the object by reference instead of a pointer and a length.

Plain std::string is not the right fit. ReadTerminalLine writes into a fixed-size buffer, and the code clears passwords explicitly, which a string's reallocations make harder to follow. Sharing the constant and keeping char arrays would stop the 128s from drifting apart. It would still leave every caller doing its own copy, length check and wipe, and that scattered handling is the real problem.

In this test file the fixture holds the password as a char array and passes it straight to Archive. Tests fill it with std::strcpy and read it back with EXPECT_STREQ. It needs to hold the new object instead and pass its address to the constructor. Tests set values with Set and compare through Text. The EncryptedArchive helper still takes a const char*, because it only builds the bytes with the writer. The include block also gets sorted, with the report headers moving below pack and platform.

The most telling case is EncryptedHeadersAskForThePasswordOnce. It starts with an empty password, expects exactly one question, and then expects the fixture's own object to read "pw". That only holds if Archive writes the answer through the pointer it was given, not into its fallback. The capture interface in the test support code must therefore implement the new AskPassword signature and fill the object it receives; that needs a look. The wrong-password tests still expect errors when the text differs from what the archive was built with. AesEncryptedHeaders reopens with a second value on the same fixture object, so Set must fully replace the earlier, longer text rather than overlay it.

Elsewhere, Archive's Password() accessor collides with the type name, so it becomes GetPassword. Its callers, ListArchive, RunAdd, AskNewPassword and the console interface test all move to the object. The EntryPacker still takes Text() for now. While touching ReadBlockHeader I also mean to name the 36 and 20 magic numbers. I must keep the comparisons as they are: > for the version check and >= for the decrypt flag and the header-cipher flag. The existing tests should pass with their meaning unchanged, which pins the behaviour.